Several lines in the remote catalog's search handler run past the project's line-width limit, and sibling sources, tests and benchmarks have the same problem. Bring them within the limit so the code matches the house style and a formatter check passes cleanly. Behaviour must not change.

In answer_search, two statements run past the column limit the rest of the code keeps to. One is the SearchAnswer returned when search3 fails. The other is the push_back of a std::async call that asks remote_.lyrics for each song. The same overlong shapes turn up elsewhere: the benchmark's duration computation and its lyrics loop, the test's Bridge constructor and its search helper, and MusicGroups::album_for's signature. This looks like a formatter pass with a narrower limit than the code was written to, so I want the exact breaks the formatter would produce, not hand-picked ones. Otherwise the next run undoes them.

Nothing semantic moves. The lambda still captures this and song by reference. The futures vector keeps the same type. The kBadGateway status and the message text stay byte-for-byte the same. No test needs to change. The existing search and failure tests, including the stalling-server case that expects a refusal, should still pass, and a format check should report no differences.